The script-driven test harness can drive only one fake serial device. It has no way to open, fault or inspect a second scoreboard line, the one that shows the sides swapped at the far end of the hall. Scripts need to exercise that second line too, alongside the first, so the two-line behaviour can be tested without real hardware.

Today ScriptRunner holds one FakeSerialDevice, device_. It builds Program with only that device, and its "device" command always addresses device_. Program can now take an optional second device for the far line, but the runner never supplies one, so no script can reach it. I'll add a second member, device2_, built with the print trace and a "2" label so its trace lines are told apart. I'll pass its address to Program at "start", expose it through secondDevice() for tests, and add a private secondLineCommand to handle a new "second-line" script command. That command also has to go into knownCommand.

I'd rather not build a generic list of devices here. Only two lines exist, and a fixed member keeps the existing "device" syntax working. A leading "2" argument selects device2_; otherwise device_ is used. The openable set for ports should be copied to device2_ whenever it is given, so both lines see the same ports. Scripts should check that the second line opens and steps with the sides swapped. They should also check that faulting it through "device 2 …" leaves the first line running.